The game table cannot be played with a screen reader. The message line changes without the new message being read out. When the same words come back for the next player, nothing is heard either. The word cells and the two prize boxes can only be clicked with the mouse. A reader gives them no button role and no press action, so a blind player cannot open a cell under the plus sector or pick a box. Every clickable control on the table should have a name, a role and a press action. Each press should work only when a mouse click would. Each new message should be announced with its text.

Today the table's cells, prize boxes and message line are all plain event labels built by makeLabel and makeText. The window writes the message straight into the line with setText inside showRound. A label that only receives mouse events shows up to a screen reader as static text. It has no press action, and it does not say when it is clickable. The reader also gets no signal that a new message appeared. If the round shows the same words for a second seat, the text does not even change, so nothing is announced.

Going by the other pieces of this work, the fix is a pressable label type with a button role, or a status bar role for the message line. It offers a press action, an availability flag that maps to the disabled state, and an announce step. The window keeps a count of the message it last showed. When the round's message number moves on and the text is not empty, it announces the new text. I prefer this to comparing old and new text, because a text comparison would stay silent on the repeated "30 очков, буква?" for the next player. The number also keeps redraws quiet: a drum turn, or a say-word box opened and then cancelled, calls showRound again without any new message.

The press action should not call the game right away. It is queued, so the screen reader gets its answer before the table changes under it. Because of that, the tests need a helper that runs doAction and then processEvents. A cell is available only when the round allows OpenPlusCell and that cell is still closed. A box is available only when the round allows OpenBox. So a press on a disabled cell, or on the second box after the first is opened, must change nothing.

One edge case matters here. The companion key-hint work puts key characters on closed cells under the plus sector. The accessible name still has to say "клетка N, закрыта" and must never read the hint as a letter. The accessible name is set apart from the displayed text, which keeps the two separate.

The tests in this file should pin down the following. The message line role is StatusBar. Its Name and its text interface, including characterCount, match the current message. Two spins, each followed by a letter press, give exactly the four announcements: sector, missing letter, sector, missing letter. Cancelling the say-word box gives no fifth announcement. Every cell, box, letter button, spin button and say button, plus the message line, has a non-empty name, the Button or StatusBar role, and a press action. Some names are checked exactly: "Кручу барабан", "Скажу слово" and "Ж".

For the cells, a press before the plus sector leaves cell 3 closed. After spinning to drum::plusSector, the same press opens "Р" and shows "3 буква это - Р". Then every cell goes disabled. For the boxes, the test forces the prize into box 2 and opens box 1. It expects "Увы эта шкатулка пуста!" and the name "шкатулка 1, пустая". Box 2 is then disabled, and pressing it leaves the message and the first player's score of 90 unchanged.